The ring colour code computes pi at runtime with 4 * atan(1.0) in ringColour and then threads it through every call to the channel helper as an extra parameter. That is noisy and easy to misuse. The code should use the standard library's pi constant, with the same colours as before.

Right now ringColour computes pi on every call as 4 * std::atan(1.0). It passes the result as a third argument to channel for each of the red, green and blue frequencies, and channel uses it only to form the phase offset pi / 8. Pi is a fixed mathematical constant, not a per-call input, so the parameter adds nothing except the chance of a caller passing something else. Since C++20, std::numbers::pi from <numbers> gives the correctly rounded double directly.

I'll include <numbers>, drop the pi parameter from channel, and use std::numbers::pi / 8 inside it. The three call sites in ringColour lose their last argument and the local pi goes away. This assumes the build already targets C++20 or later; that still needs a check. If channel is declared in a header or called from anywhere else, those places must change too. 4 * atan(1.0) and std::numbers::pi should both be the nearest double to pi, so the colours probably stay identical after toInt16 rounding. A test should pin RGB outputs of ringColour for a few (i, j) pairs.